The conversion from a broken-down std::tm into our DateTime is written out twice, in SystemClock::now and in addSeconds, each time with the 1900 year offset and one-based month adjustment. I want one shared place for that conversion so the two callers cannot drift apart, with no change in behaviour.

Today SystemClock::now fills a std::tm with localtime_r, and addSeconds fills one with gmtime_r. Each then builds the DateTime inline from the fields, adding 1900 to tm_year and 1 to tm_mon, and copying day, hour, minute and second as they are. The offsets are easy to get wrong, and a fix made in one copy could miss the other. I'll move the construction into a small helper, dateTimeOf, in an anonymous namespace in this file. It is an internal detail, so it should not sit in a header. The local-versus-UTC choice stays with each caller, because only the field mapping is shared.

Nothing about edge cases changes, since the arithmetic is identical. Existing tests for now and addSeconds should keep passing. The one worth pinning down is that addSeconds rolls over correctly across a month and year boundary, which checks both offsets at once.